When a provider signals a rate limit only through its error message, under another HTTP status or inside a 200 reply, the failure should still be treated as a rate limit. It should get the default wait and keep the provider's full error message.

Today the retry driver's rateLimitWait has two paths. It trusts a RateLimitError's own wait. It also lowercases any exception's what() and scans it for "429", "rate limit", "too many requests" or "quota exceeded". The second path guesses from final message text, far from the reply, and can catch messages that only happen to contain those words. I want the provider reply reader to decide this while it still has the body. I add a check on the body's error message, speaksOfRateLimit. In throwForStatus, when isRateLimited says no but that check matches, it throws a RateLimitError. That error carries the usual providerStatusMessage text and kDefaultRetryAfterMs. rateLimitWait then tells a rate limit by type alone, and its header comment changes to match.

The in-band 200 path for gateways probably has to reach the same check. A test should cover an OpenAI 403 "Quota exceeded for this minute" and an OpenRouter 200 error without a code. Each should keep its prefixed message and wait 60000 ms.